Every prompt render builds its result in a fresh string. For large conversations the prompt's memory is mapped anew on every call, so each render pays page faults just to write its output. This happens through both the C interface and the Python binding. I want a thread that renders repeatedly to reuse the memory of its earlier prompts. That memory should stay within the bound a thread already keeps for render memory, and go back to the kernel lazily past the warm part, as arena chunks do. Under the sanitizers it should simply be freed, so leak and overflow checks keep working.

Today each thread's ThreadMemory holds only an Arena and a depth count of open RenderScopes. When the outermost scope closes, the arena is reset. Chunks past kWarmBytes are handed to madvise with MADV_FREE, and the kept total is bounded by kKeptBytes. The prompt itself is not part of any of this. The render functions return a std::string by value, and the callers copy it out and drop it. Its buffer is therefore malloc'd, faulted in page by page, and freed on every render. For a prompt of several megabytes that is the fault cost I want gone.

My plan is to give ThreadMemory a std::string and expose it through render_text(). The templating layer gets render_vsp*_into variants that write over a caller's string. The FFI entry points and the Python binding open a RenderScope, render into render_text(), and copy the result out once at its final size. Python's Outcome then only needs to carry the error text.

I considered moving the string out and back instead of keeping it in place, but that would give up the warm buffer. I also considered allocating the text from the arena. That would tie the text's growth to the arena's chunk scheme, whereas a plain string already grows geometrically and keeps its capacity through clear(). So I keep it as a string and treat its memory the way the chunks are treated.

At the outermost scope's end, under LUMIRA_SANITIZED the string is swapped with an empty one, so the sanitizers see an ordinary free. Otherwise there are three cases. If its capacity is above kKeptBytes, I drop it, so one huge render does not pin memory for the thread's life. A capacity exactly at the bound is kept. If its size is above kWarmBytes, I lazily free the bytes past the warm part. Then I clear it. Only the bytes up to size() were written, so that is the range worth handing back.

To share the logic, I lift kPage out of Arena and write a free_lazily helper. It rounds begin up and end down to whole pages. Rounding end down matters for the string. Its buffer comes from malloc, and the last partial page may hold other heap data that MADV_FREE must not discard. The arena's chunk path goes through the same helper, so its end is rounded down too. Discarding contents is fine here because the text is cleared right after. Nested scopes must not clear the text, because only depth reaching zero does.

A test should run on a fresh thread and cover several cases. The text must start empty and survive a nested scope. It must be empty in the next render. After a 3 MiB render the capacity must still cover it, unless sanitized. I can detect that case by mapped_bytes() being zero. After a render above 64 MiB the capacity must fall below that bound. A small render should follow to check reuse after the drop.